The test harness has no way to start blentwick with a low cap on open files, or as root of its own user namespace, the way a rootless container runs it. So batch rewriting under scarce descriptors cannot be tested. Neither can refusing to rewrite a file it may not take a lease on, because it does not own it.

Today Launch can cap file size, ignore signals, run as another Identity or swap in another program copy, but it cannot limit open descriptors or put the child in a user namespace. I am adding open_files_limit, defaulting to RLIM_INFINITY like file_size_limit and applied the same way in the child through setrlimit, here with RLIMIT_NOFILE. I am also adding a bool in_user_namespace that defaults to false, so existing launches are unaffected.

The namespace cannot be made with a plain flag in the child. After unshare(CLONE_NEWUSER), the parent has to write uid_map and gid_map, each mapping the first 65536 ids to themselves, before the child can setresuid to 0. So Process needs two pipes as a handshake, and the child exits with 125 if any step fails. Writing those maps takes root, so the field's comment says so, and the lease test skips when it is not root. Tests should pin down that all 40 files are still rewritten at 12 and at 40 open files. They should also check that theirs.hc, owned by 4001, is left as it is with the lease message and exit code 2.